The test helper that sets the client's TZ variable for its lifetime is wordier than it needs to be. I want it shorter, with the same behaviour: TZ takes the given value while the helper lives, then returns to its earlier value, or is unset if it had none.

Today `ScopedTZ` is a class with a private `std::optional<std::string> saved_`. Its constructor first copies any existing TZ into `saved_` and then calls `setenv`. The destructor puts the saved value back, or calls `unsetenv` when there was none. It works, but the public/private split and the two-step constructor are more than a small test helper needs. This matches the wider tidying of the test support code, such as replacing hand-written loops with regexes and dropping includes that are no longer used.

I want a struct whose earlier value is a `const` member named `before`, set by a default member initializer. The key point is ordering. Member initializers run before the constructor body, so TZ is read before `setenv` overwrites it. I will state that in a comment, because it is easy to break by moving the read. The initializer calls `std::getenv` twice, which is fine because nothing changes the environment between the two calls. An empty TZ still counts as set, so it is restored as an empty string rather than being unset. Because `saved_` was private, nothing outside the helper can depend on its name. A test should cover both starting states: TZ already set, and TZ unset. In each case it should check that TZ is changed while the helper lives and that the starting state comes back once the helper is destroyed.